The game window currently asks the GL context for a 16-bit depth buffer that the renderer never uses. On software GL renderers this slows rectangle drawing, because the fast path only applies to framebuffers without depth planes. The window should be created without depth planes so 2D drawing stays on that fast path.

In GameWindow::Create the code sets up red, green and blue at 8 bits each with double buffering, and then asks for SDL_GL_DEPTH_SIZE of 16 before calling SDL_CreateWindow with SDL_WINDOW_OPENGL, hidden and resizable. The frame goes straight into the window, and that is only valid while the depth test is off, so the depth planes do nothing. They still cost something, though: a software renderer draws rectangles on its fast path only when the framebuffer has no depth. Setting the attribute to 0 instead of deleting the call matters, because SDL's default depth request is not zero. Dropping the line would probably still give us a depth buffer.

Anything that turns on GL_DEPTH_TEST, or reads depth, still needs a look. Without depth planes that code would silently break, so I should search the rendering code for it. I'll leave a comment next to the attribute explaining why the value is 0. A test, or a manual check, should create the window and query SDL_GL_GetAttribute for DEPTH_SIZE to confirm it reports 0. It should also confirm that rendering output is unchanged.